Some lines in this fuzz/test source run past the project's column limit. Examples are the SystemTime attribute call in SecurityEvent and the Evaluate signature. The formatter check flags them, so the file fails the style gate. Reflow these lines so the file matches the configured line width and a format check passes cleanly. Behaviour must not change.

Two statements in this file run past the line width. One is the b.Attr call that sets "SystemTime" on the TimeCreated node with a kFileTime typed value. The other is the Evaluate(query, source, tree) signature. Neither is wrong in behaviour, but an automatic format check rejects them. The other long lines in this file already wrap under the limit. Sibling sources probably need the same treatment, including the record reader, the fuzz check macro and the seed writer, and those are being reflowed together. I break each line at an argument boundary and align the continuation with the opening parenthesis. That is the style the formatter itself produces, so a later run of it will not churn the lines again.

I keep the arguments, their order and the literals exactly as they are. Hand-rewording the code or adding a suppression comment would also quiet the check, but it hides the issue or risks edits beyond layout. No test logic changes. The test here is that the existing fuzz and unit targets still build and behave identically, and that the formatter's dry run reports nothing.